Wiring the print command into a window that owns slip files is awkward today. Every caller has to pull the slip document out of the file commands and pass its own save callback. We want a simple way to get the window's print hooks straight from its slip-file commands. The hooks should save through those commands without asking the user.

Today windowSlipPrintHooks takes a FormPrt, a parent widget, a SlipDocument, the settings, the print options and a std::function saveSlip. It installs that callback as hooks.saveSlip. A window that has a SlipFiles object therefore has to pass files.document() and build a lambda that calls SaveSlip(false) itself. That is repetitive, and a caller could pass the wrong flag and bring back the save question during printing. I'll add an overload that takes SlipFiles& and forwards to the existing function. It passes files.document() and a lambda that captures files by reference and calls SaveSlip(false). I'm reusing the existing function rather than copying its body, so the dialog and preview handling stays in one place. The capture by reference means the SlipFiles must outlive the hooks. I'll note the overload in the header with a forward declaration of SlipFiles.

A test should build the hooks from a real SlipFiles over a temporary folder and show the dialog, checking that the preview button is enabled while the dialog is open and disabled after it closes. showPrintDialog should return "0". It should then call saveSlip and confirm that the expected slip file appears with no prompt recorded.